Loading a design now refuses files whose values contradict one another: a section shape a girder cannot have, segments that do not add up to the girder, debonding that leaves nothing bonded, girders longer than their spans. The test helper that fills every field of a design still writes values that break these rules, so round-trip and damaged-file tests built on it would fail for the wrong reason. The filled design should be one a dialog could leave behind, and one a load returns unchanged. That includes the tie steel stress, which a load derives rather than reads.

FillDesign gives each field of a CKordelDoc a distinct value and then calls FitIntoDialogRanges, which probably puts each number inside the range its own dialog field allows. That was enough while a load only checked fields one at a time. With the rules between fields in agreement_rules.h, a filled design is probably refused on load. Its section height, centroid, area and Ixx need not describe a real shape. Its segment lengths and closure pours need not add up to m_dGirderLength. Its span girder lengths need not fit their spans. Any test that saves and reloads the filled design would then trip over a rule instead of what it means to test.

I'd rather make FillDesign produce a consistent design than loosen the rules for tests, because the tests should exercise the same load path real files take. I set the values before FitIntoDialogRanges so they still pass through the per-field fitting. They are chosen to sit well inside those ranges, so the fitting should leave them alone, though I want to confirm that. The section is 72.5 in high with its centroid at 36.75. The area and Ixx are meant to be compatible with each other, which I still need to check against the Ixx bounds. Both flanges are thinner than the height. The outline's X extent, from −30.25 to 30.75, is wider than the 42.5 top flange, and template elevations rise in 2 in steps from 2.5. The three segments, 40.25 + 1.5 + 40.25 + 1.75 + 36.75, sum to exactly 120.5, the girder length, because the last closure is never read. The design span is 119.5 and the release span 120.25. Debond lengths are short, and each span's girder is 1.25 shorter than the span, with small offsets and pad offsets.

One field is not stored at all: m_dTensionTieSteelStress is rebuilt on load from the design code, m_dLongitudinalFy and m_nLongitudinalGrade. If the filled design held any other value, a save-then-load comparison would differ. So I compute the stress with TensionTieSteelStress after fitting, when the inputs are final, and include default_factors.h for it.

Tests should pin down that the filled design loads and compares equal to itself. The damaged-file test that pokes huge values must now pick a field outside these rules. I'll use m_dTorsionConstant instead of m_dSectionIxx, since Ixx has to suit the area.